When the service dies or stops after a step's result was computed but before it went out, that result can be lost for good. The saved state may already lie past the step, so the next life never sends it. Every computed result should reach the consumer at least once, even across restarts and failed sends.

Today afterStep calls writeState as soon as its thresholds are met: a new hour with kStateInterval of wall time passed, or kRecordsPerState records. replayColdLog also writes state at once, and the destructor writes it whenever a prepared module restarts. All of these can happen before the step's output has been sent. The state then passes over the step, the log is cut there, and a result that never went out is dropped. My plan is to make the state write due rather than immediate, and do it at the start of the next run, by which time the previous result has gone out.

When a send fails, or the output queue is full at the stop, the module should be told so. In that case the destructor skips writeState, and the next life replays the logged record. After replay I keep the last record's output, stamped with its record time, and hand it out once through a take-resend hook. The runner sends it before the first new result. Duplicates are acceptable because a consumer treats a result received twice as received once. Some edge cases need care. A replay whose last record was the preparation step must produce no resend. The resend also has to go out in the interrupt path. A test should kill the service between step and send, then check that the next life sends that result again, and that the state did not advance past it.